The DXF output command writes its drawing to a file it picks itself, without asking. That file is either the graphics output name or the hull's file with ".dxf", so it may silently overwrite a file. The user should be shown the intended name, able to change it, and able to cancel.

Today dxf_output_path decides the destination outright. If the DXF slot is the output device and the port holds a real name (not blank, not "PRN"), it uses that name. Otherwise it takes the hull's path with ".dxf", or, for a design not yet saved, a name cleaned from hull_name and placed in the hull directory. file_dxf_output then writes to that path with no prompt. I want the command to ask for the file instead, with that same choice offered as the default. The name-from-hull logic moves out of this file into the shared output-file dialog, probably in ui/output_file.h, through offered_output_name and ask_output_file. That way other output commands offer names in the same way and the sanitising is not copied into each one.

The header function becomes offered_dxf_name and returns a string. It keeps only the graphics-port case here and hands everything else to the shared helper. An empty path from the dialog means the user cancelled, and then nothing is written and no message is shown. Tests need to answer the new one-field dialog. The test should record the name that is offered, check that it is the configured port, and check that accepting it writes the file and reports it.